Hibernating a VM writes its entire memory to the snapshot file, but that file ends up with whatever mode QEMU's writer happens to give it. It should belong to its owner alone from the moment it exists. When a hibernate migration fails or is cancelled, the only error is "hibernate: migration failed", with no reason given. That leaves users guessing whether the disk filled up, a file-size limit was hit, or QEMU reported something else. The error should carry QEMU's own description and say when the partial snapshot ran out of space or reached the size limit.

Today `hibernate` removes any stale partial snapshot at `partial_snapshot_path(save_path)` and starts the migration. QEMU's writer then creates the file through a shell `>` redirection, so its mode depends on whatever creates it. When a query reports `failed` or `cancelled`, the code emits "hibernate: migration " plus the status, deletes the partial file and resumes the guest with `qmp_cont`. Nothing from the reply or from the state of the file reaches the user.

For the mode, I create the partial file myself, right after the stale one is removed and before the migrate command goes out. I use the shared private-file helper with `O_TRUNC`, the same one the log files now go through. The shell's `>` keeps an existing file's mode, so a file that is already owner-only stays that way. This does not depend on the umask QEMU was spawned with: `spawn_qemu` now sets 077, but pre-creating makes the snapshot's mode explicit where it is written. If creating the file fails, I emit an error naming the path and return before pausing anything further or starting the migration. The opened descriptor is simply dropped, which presumably closes it.

For the diagnosis, a small helper builds a suffix for the error line. If the reply is an object with a string `error-desc`, it appends ": " and that text. I expect that is often only "Unable to write to command: Broken pipe" when the writer died, which is why the file itself is also checked. If the partial file can still be stat'ed, it checks two things. If the file system holding it has less than 1 MiB available (`f_bavail * f_frsize`), it reports no space left. Otherwise, if `RLIMIT_FSIZE` is finite and the file's size is at least the current limit, it reports the limit in bytes, since the writer inherits that limit. The helper has to run before `remove_file(partial)`, or there is nothing left to stat. A missing file, or a failed `statvfs` and `getrlimit` together, just yields the description alone. The fmt and POSIX headers come in with this.

Tests should pin down that the partial file exists with mode 0600 before migration begins, even under a permissive umask. They should also check that a failed status includes QEMU's `error-desc` when it is present and omits it cleanly when it is not. Lowering `RLIMIT_FSIZE` in the test should produce the file-size-limit wording with the right number. The full-file-system case is harder to stage, probably on a small tmpfs.